The item copier's depth limit stops only deep chains of nested items. Input that nests arrays of objects inside one another can still recurse without bound and exhaust the stack. The limit should count array levels too, and such input should be refused with the same exception.

Today CopyValue hands an array value straight to CopyArray with the same depth it received, and CopyArray never checks depth. It only returns early for arrays whose element type holds no objects. For object-holding arrays it walks each element, and probably passes each one back through CopyValue. So an array whose element is another array never gets deeper. Only distinct nested items and enumerations reach CheckDepth, and hostile nesting made of arrays alone recurses until the stack runs out.

I want to pass depth + 1 from CopyValue into CopyArray and call CheckDepth(depth) in CopyArray. The check goes after the HoldsObjects early return and before anything is allocated. Plain value arrays are returned as they are and cannot recurse, so they stay unchecked. Array nesting then counts against the same k_maxDepth as items. The header comment needs to say that enumerations and arrays count as well. A test should build object arrays nested past k_maxDepth and expect a CQException. A nesting just under the limit should still copy.